Choosing a cover on the customize page should respect how the person turned that photo on the add-photos page. A photo turned in its zone should give a turned cover. If the person turns a zone's photo and then drops a group of photos on that zone, the zone's new photo should give an unturned cover, because the turn belonged to the photo that was replaced. Its prepared copy, which the order sends, must also stay unturned after it is dropped as the cover. Today nothing checks this path end to end, so a leftover turn can reach the cover or the ordered photo unnoticed.

The customize tests already cover a rotated photo being gathered again from the user's file and turned (ARotatedPhotoIsGatheredAgainFromTheUsersFileAndTurned). In that test the turn is already present in the production. Nothing follows the turn from where the person actually makes it, the rotate button of a zone on the add-photos page, through to the cover. The case I care most about is a group drop on a zone that was already turned. The turn must leave with the old photo, so it neither follows the new photo onto the cover nor gets written into its prepared copy when the cover is dropped.

I want the test to make the turn the way a person does. So I create a CRequirementsWnd over the production with app->handle() as parent. The 0x16 in its style mixes in bits whose meaning is unclear to me, and I copy it as the page uses it. I load the production and require at least three zones. I drop one marked 80 by 40 photo on the first zone's centre with WM_MEDIA_DROP. Then I click the zone and click its rotate button through PostClick and PumpPendingMessages from the mouse-input support. After that, Photo(0) must carry a RotateEffect child. Calling a rotate method directly would skip the selection and button handling, and that handling is part of the path being pinned.

One table drives two cases, so the setup is written once. In the first, the turned photo stays. In the second, two more marked photos arrive together through WM_MEDIA_DROP_LIST at the same point. Both cases then wait on WaitWhilePreparing, because the prepared copy is written in the background and reading it early would race. Next comes the customize page. I build it with MakePage, load its photo strip from the same production, and drop Photo(0) on it at 100, 300. Each case ends with page.reset() so the next one starts clean.

The checks read orientation from pixels. The source photos are landscape, so a turned cover has width less than height. The red mark sits top-left on an unturned picture and, after a quarter turn clockwise, top-right. So I sample pixel(2, 2) or pixel(width − 3, 2) and ask for a red channel above 150. This catches a turn in the wrong direction, which width and height alone would miss. I also load the prepared copy with QORMediaServer::LoadBitmap from the photo's value attribute. Its orientation must match the expected cover turn. In the group case that means the copy is still landscape after the cover drop.

The file needs includes for QORImageData, CRequirementsWnd and MouseInput. I also move the QORBuildRequirements include into sorted order. The requirements window and add-photos tests probably need matching mouse-driven cases: turning, then dragging a group onto the zone from the media list, then checking requirements, prepared copy and saved project.

If the second case fails, the fault is probably in one of two places. Either the group drop keeps the old RotateEffect on the zone's requirement, or the cover code takes the turn from somewhere other than the zone's current photo. I still need to look at both before deciding where the fix belongs. The test should fail on either cause, because it checks the cover and the prepared copy separately.